When a flood of WSJT-X datagrams arrives, the listener drains the socket in one unbroken loop, so the window can stop responding to its own events. Its queue of pending messages is bounded only by message count, not by size. Reading should yield regularly, and memory held by waiting messages should stay bounded, with overflow still counted as lost.

Today leggiDatagrammi loops while hasPendingDatagrams is true. Under a sustained burst that loop may never return to the event loop, and the window freezes. The only cap on m_coda is CODA_MASSIMA entries. Since each datagram can be up to wsjtx::DATAGRAMMA_MASSIMO, twenty thousand large ones could hold a lot of memory. I'll bound the reading loop with a per-turn count, LETTURE_PER_GIRO. Whatever is left unread should make the socket signal readiness again, so nothing is dropped by stopping early. I prefer this to a time budget like the 20 ms slice in consegna because the read is cheap and a count is simpler. For memory, I'll track bytes alongside count. Each queue entry becomes a small struct that carries its byte size. A running m_byteInCoda is added to on enqueue, subtracted from on dequeue in consegna, and reset in ferma along with the clear.

An edge case: the byte check uses m_byteInCoda + byte > CODA_BYTE_MASSIMI, so a message that would cross the limit is dropped and counted in m_persiCoda, just as it is for the count limit. A test should flood past the byte limit with large datagrams and check that the perdite count rises. It should also check that the counter returns to zero after delivery and after ferma, and that a backlog above the per-turn count is fully read across later turns.